After the settings dialog closes, the main window resets the volume, the folder panel width and the list column widths to what was saved at the last exit. Any changes the user made during this run are lost. Also, on a first start the folder panel comes up too narrow to read "General". User changes made during a run should survive the dialog, and a fresh start should show the panel at its designed width.

Today applyLayout reads the volume, the splitter width and the three column widths from the config every time it runs. That happens at startup and again after the settings dialog. These values are written back only at exit, so a second apply brings back stale stored values and overwrites what the user just did. On a first start there is no kSplitter value, and the fallback is splitterWidth(). Before the window is laid out, that is probably only the splitter's minimum, so the panel ends up narrow.

I'll add a flag to MainWindow so the stored layout is taken only once. Later calls keep the current widgets and m_columnWidths. The font and column application still run every time. I'll also name the designed folder width as a constant and use it both in buildMainArea and as the fallback. A test should check that a first start gives the designed width, and that a changed volume and splitter width survive a cancelled dialog.